Editing a template only works for a template picked by its position in a loaded catalogue, and it goes through a generic shell "open" of the file. A project can now keep its own template outside the catalogue, and that one can't be edited this way. Also, the caller never learns whether editing started. Editing should work for any template file, open it in the template editor, tell the caller whether it started, and warn with the file's full path when it can't.

Today `editTemplate(catalogue, index, services)` looks up the entry at `index` in a `TemplateCatalogue`. It asks the services for a shell open of that file. If the shell refuses, it warns "Can't open template file: …" with the path. When nothing is selected (index -1) or the catalogue isn't loaded, it quietly does nothing. The weak point is that it is tied to the catalogue. The main window now shows a project's own template, outside the catalogue, as its own entry, so an index into the catalogue can't reach it. And with no return value, the window can't react to a failure.

I'll have it take the template's path directly and return a bool. It goes through an editor request on the services instead of a shell open, so the fake services need an `answerEditor` hook that logs `editor "path"`. It also takes a second folder, `copies`, which is probably where a copy is kept while the template is edited. I'm not building that behaviour into the test beyond passing the path. The "nothing selected" and "not loaded" cases now belong to the caller, since the function no longer sees a selection. The main window's edit action still needs a look, to make sure it resolves the current entry to a path and skips the call when there is none.

The test becomes simpler. It writes a single template file rather than a catalogue listing. It covers two rows: the editor starts, and the function returns true with only the editor line logged; or the editor fails, and it returns false and logs the editor line followed by the warning that names the full path.